Room walking distances currently ignore furniture, so a furnished room reports the same walk as an empty one. Paths should go around placed furniture so that reported walking lengths are realistic. The test asserting that furniture changes nothing but its own keys must still hold for everything else.

The furniture test builds a dump with and without furniture, strips the `furniture` and `unfurnished` keys from the furnished building, and then expects the two dumps to be identical. Once routing treats placed furniture as obstacles, each room's `pathLength` in the furnished dump can legitimately differ from the unfurnished one. That exact equality would then fail even though nothing is wrong. I still want the test to pin down that furniture touches nothing beyond its own keys and the walking paths.

I could weaken the test to compare only selected keys. That would stop it catching unrelated drift, though. Instead I take a copy of the unfurnished dump, so `without` stays intact, and erase `pathLength` from every room on every floor of the first building in both dumps. Then I compare the rest exactly. This assumes one building, as the test already assumes by indexing `[0]`. I also update the comment to name the paths as the one permitted difference.